The output-folder check shown to the user and the writability check run before a job each make their own test file, and they differ in flags and in how they read "file already exists". One can pass a folder the other rejects. Both should give one answer.

Today `outputFolderProblem` creates a hidden `.tavrolin-write-check-` file with `O_NOFOLLOW` and treats `EEXIST` as writable. `LocalFileManager::checkWritable` creates its own `.tavrolin-write-probe-` file without `O_NOFOLLOW`, and any failure, `EEXIST` included, counts as unwritable. I don't want `checkWritable` to call `outputFolderProblem`. That function returns a user sentence rather than an errno, and it deliberately lets a missing folder pass. So I'm pulling only the probe out into `folderWriteError`, declared here and returning a `std::error_code`, which needs `<system_error>`.

`outputFolderProblem` keeps its status and not-a-folder checks and asks the probe for the error. `checkWritable` throws with `error.value()` and now pulls in this model header; that dependency probably deserves a look. The probe must read `errno` before calling `close` or `unlink`. Tests should pin three things: a writable folder gives an empty error and leaves no probe file behind; a folder where creating files fails gives a nonzero error; and `checkWritable` throws for exactly those folders.